Poppler reports parse and render problems through its global error callback, which today cannot tell which document they came from. Messages emitted while a document is opened, queried, rendered or torn down should be collected against that document, so callers can see what went wrong with each file.

Right now PdfEngineDocument holds the ByteSource and the poppler handles but no error log. Anything poppler reports while open() runs, while pageInfo() creates a page, while renderPage() draws, or while the handles are destroyed goes to whatever global callback is installed, with no tie to the document. I want each document to own a PdfErrorLog. Every entry point that calls into poppler, except isEncrypted(), then sets up a PdfErrorLog::Scope naming that log for the length of the call. The log is created in open() before poppler is touched, so messages from the failed paths also land in it, and it is then handed to the constructor.

Ownership order matters. poppler objects may still report while they are freed, so errors_ has to outlive handles_. Declaring errors_ after source_ and before handles_ gives that order by default, but I will still reset handles_ inside an explicit destructor that holds a Scope. Otherwise the teardown messages would go to no log. Scopes in pageInfo and renderPage go after the mutex lock. A test should check that messages from open, render, and destruction are attributed to the right document.